When an upgrade run is cut off (power loss, kill, crash), the next start must carry on from the database version that run started from, skipping firms it had already finished. Today the note recording this sits inside the database's recovery directory, where other recovery bookkeeping also lives, and the run still does file work after the note is gone. A run cut off in such a window can look like a fresh one. Any cut run should always be recognised and resumed, and a completed run should leave nothing behind.

The run note now lives at database_dir + kRecoveryDir + "baza.txt". write_note creates that directory when it is missing and syncs its parent. note_run_end deletes the note, then removes the directory and syncs the database directory. So the note's deletion is not the last file operation of a run: the directory removal and a sync still follow it. The recovery directory also probably holds the step and firm markers used by run_step_recoverably, so the note's life is tied to a directory that other code may create or clear. That needs a look, but either way it leaves room for a cut where the note is gone while the run is not really over. note_run_start then finds no note and treats the run as new.

I am moving the note into the database directory itself, as "odzysk.txt", with its own name. write_note then writes it there with write_synced and no longer touches the recovery directory. note_run_start reads it from that path. note_run_end becomes a single remove_synced of the note, and its deletion is the last file operation of the run. Cleaning up the recovery directory is no longer this code's concern, so whatever else manages that directory has to handle it. I am not adding a separate "run finished" flag, because the note's presence is already the signal and a second file would only add another window. The note's content stays the same: the start version on the first line, then the numbers of finished firms.

The recovery tests have to plant the note at db + "odzysk.txt" with no recovery directory. They should pin two things: a planted note makes the driver resume from its version and skip the firms it lists, and a finished run leaves no "odzysk.txt" behind.